The command dialog's panel code still uses the old link-layer names for the bench state and the command arguments. The header is "link/bench.h", and the types are TBench, TServiceData, TPressureData and TCommandArgs. The link layer is moving to descriptive names without the T prefix, and the panels need to follow it. That covers the Engineering Bench Commands panels, the Bench Commands panels, the shared panel declarations and the panel tests. The panels should show exactly the same reply texts as today, and the build should no longer depend on the old names.

The reply-display functions of the Engineering Bench Commands panels each take a const TBench&, and three of them read one field. ShowFilter reads FilterState, ShowDemod reads DemodAlgorithm and ShowCommandSet reads CommandSetReply. ShowEngSystemId hands off to ShowSystemIdRows with 10 rows. The file includes "link/bench.h" for that type. The record type is now BenchRecord, declared in "link/bench_record.h". The PanelDef::ShowReply pointer and the forward declaration in the panel data header take BenchRecord, so these signatures have to match or the panel tables stop compiling.

I am doing a plain rename rather than keeping a typedef alias from TBench. An alias would leave two names for one type and let the old name spread again. The field names (FilterState, ServiceData, PressureData and the rest) stay as they are, so the function bodies do not change. The same holds in the sibling Bench Commands file. There the local references also move to ServiceReadings and PressureReadings. In the shared header, ShowPump and ShowSystemIdRows change along with the comments that name the identity struct. CollectContext::Args becomes DialogCommandArgs, which comes from "link/dialog_command_args.h". Any other user of the old names probably needs a look as well.

No behaviour changes, so the existing panel tests are the check. They should only swap type names in their lambdas and argument blocks. They should still pin down the same values: FilterBits 0x31, the filter reply showing "Set" then "Clear", the gas-switch ticks from 0x1D, and the standby reply text "Enabled".